When a simple-column graph is at rest and flat, every tick still scrolls the kept graph two pixels left, redraws the new columns and the curve end, then copies the whole picture back into the kept graph. The columns are the same as before, so the result is pixel-for-pixel what was already there. On idle displays with many graphs this is wasted work every tick. I want an unchanged flat graph to cost little: the picture should stay as it is, and the scroll count should still advance.

In `colonnes_simples`, when `defile` holds, the code takes the kept graph in `g->graphe`, shifts it two pixels to the left, and repaints the strip from column k − 1 onward. Afterwards it always writes `bits` back into `g->graphe`. It does this by a full `img.copy()` when size, format or stride differ, and row by row otherwise. If each new height in `hauteurs_` equals the stored `g->colonnes` at the same index, the graph is flat. Shifting it and drawing the same columns again gives back the same image, so both the scroll and the write-back change nothing.

I'll add a check that starts from `defile` and compares `y1` and `y2` for every one of the `nb` columns. If they all match, I copy `g->graphe` row by row into `bits` and increment `defilements_`, as a real scroll would. I skip the write-back to `g->graphe`, because it already holds those pixels. Comparing the images would cost as much as the work it saves, so I compare the column heights. Because the check starts from `defile`, a graph that cannot scroll never takes this path. The `!motifs_sages` branch only ran when `defile` was false, so it is unaffected. `echantillons`, `cle` and the column swap still update on every path.

A test should draw a flat graph twice and check that the output is identical, that `defilements_` goes up, and that `g->graphe` is unchanged. It should also show that a single differing column, even only in `y2`, still goes through the normal scroll.